Sounds are played through QSoundEffect, and ending the program is not clean. Qt loads the file on a thread of its own, so a load still running at exit leaks; the sound tests have to wait half a second before they finish. The audio server can also send events while a program is shutting down. Sound should play 8-bit and 16-bit PCM WAV files through a shared connection to the audio server, and a program that ends while the server is still sending events must always exit normally with code 0. A file that cannot be played still ends the sound at once.

Today Sound wraps a lazily created QSoundEffect. play() first checks the file with QFileInfo and checks that QMediaDevices lists an output. It then sets the source and relies on statusChanged and playingChanged to learn how things went. Because the effect reports "playing" only some time after play(), there is an m_started flag so that an early "not playing" is not taken as the end. The destructor stops the effect, but its loading thread and the backend's own teardown are outside our control. The sound test works around this by waiting in cleanupTestCase.

I want to stop using the multimedia stack and talk to the audio server myself through a small AudioOutput namespace. It is shared by every sound and used only from the GUI thread. It tears down streams first, and always under the server loop's lock, when the application object is destroyed. Parsing happens up front: play() reads the whole file into a WavFile. An invalid result ends the sound as failed, with a qDebug note only when the file opened but is not 8- or 16-bit PCM. I could keep a pointer to a per-sound stream object, but a plain quint64 id is better. release() of an unknown id is ignored, and the ended callback is promised never to arrive after release() or after the receiver is gone. The destructor then only has to release its id.

There are several edge cases. A valid WAV with no samples is not a failure, so it ends with end(false) and opens no stream. If AudioOutput::play returns 0 because there is no output, the sound ends as failed and the window carries on silently. An ended callback from an earlier playback that was stopped and replaced must be dropped, so onOutputEnded compares the id with m_playback before it releases and ends. stop() now releases and calls end(false) unconditionally. For that to be harmless when nothing plays, end() has to return before it touches m_failed, so a stop after a failure keeps hasFailed() true until the next play() resets it. play() sets m_playing before parsing so that every early exit goes through end() and emits finished().

The header has to change as well. It drops the QSoundEffect forward declaration and m_started, replaces the m_effect pointer with an m_playback id, and documents the PCM formats. The qWait in the existing sound test's cleanupTestCase should go, since there is no loader thread left. The build probably needs the new sources, the WAV parser and the server client library, and that still needs a look.

A new test should run many player processes at once, several rounds of several players, on a generated tone. Meanwhile a helper keeps sending volume changes to the server, so events arrive while the players exit. The test asserts that changes reached the server and that every player exited normally with code 0, and it reports the first failure's output. It skips when no output device exists, pointing at the null-sink test script.